When no printer is installed, a printed listing goes to a PDF named after the data file, which is the same name the printed picture uses, so one silently replaces the other. The user also isn't told where the file went. Printing a listing should land in its own PDF beside the picture's, and the user should be told its path.

Today, printing a text listing with no printer set up writes "<data file>.pdf" into the data directory. The picture print does the same, so whichever prints second overwrites the first, and nothing says where the PDF ended up. The picture side is getting "_picture.pdf". The listing should get its own suffix, "welle_listing.pdf", rather than keep the bare name. If I left the listing on the plain name, a user could easily mistake it for the picture. I'll also post a "saved as <path>" message, so the location is visible whether or not a dialog was involved.

In the test I still accept the print dialog and check that it was a QPrintDialog. Before calling PrintTextFile I chain a Note(told) onto the driver, so I can assert that the message equals "saved as " plus the full path. Then I check that the file exists and that qpdf --check passes on it.